The downmix step takes CoreAudio buffer records and a CoreAudio stream description. Every other source has to dress its samples up as those records: the PipeWire capture path fakes a two-buffer list with layout tricks, and the test feed uses placement new and launder. The frame count is also guessed from byte sizes and per-record channel counts. Downmix should instead take a plain, platform-neutral description of one captured cycle, with an explicit frame count, channel count, sample type and planar flag. Missing or short channel data should count as silence, so a cycle always yields its stated number of frames.

Today `downmix` takes a span of `AudioBuffer` and an `AudioStreamBasicDescription`, and it works out the layout from `mFormatFlags`. For interleaved data it reads only the first buffer. It takes the channel count from that buffer's `mNumberChannels`, treating 0 as 1, and sets the frame count to the smaller of `mDataByteSize / mBytesPerFrame` and `mDataByteSize / (channels * sampleBytes)`. A partial trailing frame is dropped. For non-interleaved data the first buffer's byte size sets the frame count, and a null first buffer yields no output at all. Every caller has to speak CoreAudio to use it. That is why the PipeWire channel packs an `AudioBufferList` with a trailing `AudioBuffer` behind a `static_assert` on `offsetof`, and why the benchmark feed builds records in raw storage.

The `CapturedCycle` the sinks already receive is a better input. It holds `planes` (each a `SamplePlane` with a data pointer and a frame count), an explicit `frames`, and a `StreamFormat` with `channels`, `sampleType` and `planar`. I will make `downmix` take that cycle directly. I prefer this to keeping the CoreAudio signature and converting PipeWire data into it. The cycle states the frame count outright, so nothing has to be inferred from bytes, and no caller has to lay out records in memory.

The rule becomes simple: the output always has `cycle.frames` samples, and whatever a plane lacks is silence. If `planes` is empty or `frames` is 0, the result is empty. For interleaved data, `format.channels` decides the channel count, not anything carried by a plane. If it is 0 I return with the output still empty. Otherwise I resize `mono` to `cycle.frames`, and the vector was just cleared, so every frame starts at zero. Then I average over `min(block.frames, cycle.frames)` frames, or over none if the block is null. Planes after the first are still ignored for interleaved data. For planar data, each plane contributes up to its own frame count, capped at `cycle.frames`. A null plane contributes nothing but still counts in the divisor. The first plane now follows that rule too, so a null first plane becomes a silent channel rather than an empty result. That is a real change in behaviour, and the tests should state it.

The pass structure in `downmixPerChannel` stays the same: `startSum`, then `addTo`, then `addAndDivide` on the last plane, plus the extra divide pass when there is only one channel. The difference is that `startSum` may now write fewer than `frames` values and leave zeros in the rest. That still matches the plain algorithm, which starts the block at +0.0 and adds each plane. I will reword the comment to say that the first pass adds to the block's zeros.

The other side of the boundary has to follow. `describeStream` and `planarFormatAt` should return a `StreamFormat`. The PipeWire `send` should hand over two `SamplePlane`s with its frame count. The benchmark feed should fill `planes_` and a `cycle_` instead of raw records. The CoreAudio capture path probably still receives an `AudioBufferList`, so whatever builds the `CapturedCycle` there needs a look. It must set `frames` and give each plane its real frame count, so that the byte-size arithmetic happens once, at the edge.

The tests should pin down the worked values under the new rules. Interleaved float and int16 should average to known values, including int16 full scale, where 32767 gives 1 and -32768 gives -32768/32767 without a clamp. A block shorter than `frames` should be padded with silence. A second plane should be ignored for interleaved input. In planar input, a null plane and a short plane should both count as silent channels, and a null first plane should now give silence rather than nothing. An empty cycle and a zero-frame cycle should both give an empty result. The randomized comparison against the reference should keep running over awkward samples, with its random helper shared rather than defined locally.